When a record continues onto a following "$" line, the reader copies the whole joined record into text the table keeps for its lifetime, even though most of its cells lie entirely within one of the two lines already in the file's text. Files with many continuation lines therefore hold close to a second copy of those records. Only a cell that actually runs across the join should need bytes of its own. The cell values read, including quoted cells that span the join, must stay exactly as they are today, and so must the table's behaviour when copied and written to.

Today `ReadCsvText` walks the lines. When the next line starts with '$', it builds a `std::string` from the record plus the continuation without its '$', hands it to `table.KeepText`, and splits the kept view. Every cell of a continued record therefore points into that kept copy. Each continued record costs its full length in kept text, not just the length of the cell that straddles the join. `SplitRecord` also sets the row itself through a thread_local vector and trims that vector's capacity only on its own return path.

Splitting the two lines separately and gluing the last cell of one to the first cell of the other would not give the same result. A quote opened in the first line can close in the continuation and swallow a ';' on the way, as in `"c` followed by `$;c"`. So I still split a joined string, but into a reused thread_local scratch buffer, not into kept text. Afterwards I map each cell back by its offset from the start of the joined buffer. A cell ending at or before the first line's end becomes a view into that line. A cell starting at or after that point becomes a view into the continuation, shifted by the line's length. Only a cell running across the boundary goes through `KeepText`. Empty cells must become a plain empty view, never a pointer into the scratch buffer, because that buffer is reused for the next record.

For this, `SplitRecord` becomes a pure splitter that fills a caller-owned vector and no longer touches the table. The caller then calls `SetRowViews` on both paths. The vector moves into `ReadCsvText`, and its capacity cap of 1024 moves after both branches so it applies to plain and continued records alike. The scratch string gets its own cap: I drop it when its capacity exceeds 65536 so one huge record does not pin memory for the thread. The edge cases are a cell ending exactly at the line's end, a cell starting exactly at the join, a continuation whose first character is ';', quoted cells opened before the join and closed after it, and the trailing empty cell after a final ';' or closing quote.

The test should read one table that mixes all of these. It needs a quoted cell across the join and cells on either side of it, a join right before a ';', a join in the middle of an unquoted cell ("q" plus "r"), and a quoted cell closed in the continuation, followed by an ordinary record. It should also copy the table and write a cell in the copy. That pins down that the joined rows' cells are unaffected in both copies and that the original's cell keeps its old value. The existing test with two 4096-character halves should keep passing.